The five destination keywords are spelled out in three places: the destination table, the checker's own keyword list, and the checker's warning text. They can drift apart. Also, a walk over keys should remember which destination rule it is currently using, not only the folder text. The table should be the only source for both.

Right now the header offers IsDestinationKeyword, which only answers yes or no. The DestinationRule table sits in an anonymous namespace in the implementation file. The checker keeps its own kKeywords array for the case-insensitive IntendedKeyword match, and it hard-codes "INSTALLDIR, SYSTEMDIR, WINDOWSDIR, NT40DRIVERSDIR, 95DRIVERSDIR" in its warning. The key walker keeps destinationFolder as text only, so it cannot tell which rule produced it.

I'll move DestinationRule into the header and export kDestinationRules and kDestinationRuleCount. IsDestinationKeyword becomes FindDestinationRule, which returns the matching row or nullptr. UpdateDestinationFolder then uses that lookup instead of its own loop. The checker builds its keyword list and its case-insensitive match from the table, so it follows table order.

The walker records the rule only when the update is kChanged, so kTooLong and unknown keywords leave the previous rule in place. The first row stays INSTALLDIR, because the run starts there.

Tests should pin these down: exact versus wrong-case lookup, the warning text being unchanged, and the rule carrying over across unknown keywords.